The fault shim can make a thread fail to start, take every descriptor, and refuse memory files and signal descriptors. It has no way to stop the X server at a chosen moment inside the program's own work. The end-to-end fault tests still need to cover a server that stops answering in two places: while the program reads its keyboard map through a library's round trips, and while a worker decodes a picture and then asks the server to keep it. In both places, and under SIGTERM, the program must end with its message and must not hang.

The shim works by defining libc symbols such as memfd_create and signalfd, then forwarding to the next definition through Next when the fault named by the environment does not apply. ThreadStartFails already counts calls, so the pattern of intercepting a symbol and acting on the Nth call is in place. What is missing is a way to stop the server from inside the process at a precise point. Stopping it from the test, based on timing, could not reliably land on the keymap read or on the third picture.

I will intercept xkb_x11_keymap_new_from_device and tjDecompress2 in the same way, and forward their arguments untouched, so I don't need xkbcommon or turbojpeg headers. I only need the fixed-width int32_t for the device id, which is why cstdint gets included. A shared helper, StopServerFor, reads KOV_FAULT_SERVER_PID and sends SIGSTOP to that pid. It fires only when the fault matches and the pid is set, and only once per process, using an atomic exchange, because the decoder runs on several workers and the keymap may be read more than once. For the picture, an atomic counter passes ++decoded - 2, which reaches 1 on the third decode, so the stop lands mid-run rather than before any picture has been made. The header comment lists the two new fault names.

The test side has to put KOV_FAULT_SERVER_PID into the X11 session's environment from x->ServerPid(). It also needs four cases. Two let the program give up on its own, with exit status 1 and "kov: the X server does not answer" within 30 s. Two send SIGTERM once the server has stopped and expect status 0 within 2 s. The trigger should probably wait until the server process is actually stopped before it sends the signal, and that still needs a look.